When the glide slope signal disappears partway down a coupled approach, nothing pins down what the autopilot does next. It should stop descending and hold roughly the altitude where the beam was lost, stay off the ground, and tell the crew exactly once that the glide slope is lost. I want that behaviour covered by a test on San Francisco 28R. Today the test harness only lets a test watch the aircraft on each step, not change it, so there is no way to knock out the beam in flight.

The approach-mode tests all go through fly_approach with an Entry. Its each_step hook runs after every simulation step and receives a const sim::Aircraft&. That suits tests that only record things: when the localizer was captured, the lowest and highest altitude, when the glide slope was first heard. A glide-slope failure can't be staged that way. The beam has to go away partway down, while the aircraft is already on the glide slope and descending, and a read-only callback can't do that.

So I'm making the hook take a mutable sim::Aircraft&, and I'm changing its comment so it says a test may change things as well as watch them. The existing tests keep their bodies and only need the new lambda signature. Their reads still work against a non-const reference. I also considered a dedicated "fail the glide slope at time T" field on Entry. A mutable hook is more general, though, and lets the test choose the moment based on state instead of a clock. The new test needs a mutable AircraftState through a.state() and a call to a.tune(). I still need to confirm that Aircraft has a non-const state() and that tune() is a public member.

The failure is simulated by copying s.radios, setting NAV1 to 115.80 with set_knob, and passing the result to tune. 115.80 is San Francisco's VOR, which the armed-with-no-localizer test already uses as "tuned to no localizer". From the autopilot's side, losing the signal looks the same as a failed receiver: no localizer, no glide slope. The trigger is the first step that is in ApproachPhase::glide_slope with height_above_field_ft below 1500. That puts the failure well into the descent. It also records lost_at_ft so the retune happens only once, and every later step tracks the lowest altitude.

The assertions are these. lost_at_ft must be set, or the test proved nothing. The lowest altitude afterwards must stay above lost_at_ft minus 100, which leaves room for some sink while the level-off takes effect but rules out continuing down the slope. There must be no touchdown. There must be exactly one note, and it must contain "glide slope lost". Requiring a single note catches the autopilot announcing the loss on every step, and catches it also reporting a lost localizer. Localizer loss is the same event here, so how the approach logic handles losing both at once probably needs a check. The test starts from on_centre(8, 0) with 240 seconds, which should be enough to capture, descend below 1500 ft and then show a sustained level-off.

While in the harness, I'm moving the "load the shipped world, find the start, fail the test if it's missing" sequence into one helper. fly_approach and fly_through_host currently duplicate it, and only fly_approach raises the expectation. fly_approach still needs the world for what follows, so it fetches it again after the start is found.

Separately, the comment in the armed test says 111.90 is Denver 16R's localizer, 60 NM out of San Francisco. That distance is wrong, and the test doesn't depend on which station uses the frequency anyway. What matters is that no station near San Francisco uses it, so I'm rewording the comment to say that.